Each part of a window that saves or prints keeps its own state. The plan panels' printing keeps its own printer and builds its own progress dialog. The grid's export and the plan printing share a save folder, but each takes its own warning function. The comparison table remembers its own folder and its own printer. So a printer or paper picked for one document is not offered for the next, and a comparison saved in one folder does not steer where a plan is proposed. I want one set of these per window, shared by every document the window saves or prints. The wording, progress and "Annulla" behaviour should stay as they are.

Today PrintActions is built from the window, a panel source, the focused-panel function, a WarningFunction and a SaveFolder reference. It keeps its own QPrinter in HighResolution, held for the window's life so the last printer and paper come back, and a progressDelayMs_ of 500. Run builds a QProgressDialog by hand. It is window-modal, titled "Piano di restituzione", says "Pagina %1 di %2" as pages go by, and its "Annulla" stops the job through the page callback. GridActions takes the same warn and folder pair. ComparisonView keeps a QString folder_ of its own (empty meaning Documents) and a QPrinter of its own. The failure titles are scattered: kSaveFailedTitle lives in this header and kExportFailedTitle in the grid's.

The cause is that the per-window document state is passed piecemeal. Only the folder is shared, and only between the plan panels and the grids. The printer lives inside each object that prints, and the progress dialog is built wherever a job runs. The comparison view was never wired into any of it. Any fix that keeps passing separate pieces means every constructor grows another reference.

I could add a shared QPrinter reference next to the SaveFolder, but that leaves the progress dialog and the warnings duplicated. The comparison view would still need its own copy of the dialog code. I'd rather gather the warning, the folder, the printer and the progress-with-cancel into one document service that the window owns and hands by reference. PrintActions and GridActions then take only that service. PanelToPrint warns through documents_.Warn. Run hands its job to RunWithProgress with the same title and label text and gets the PrintOutcome back. SetProgressDelay stays on PrintActions but forwards to the service, so existing callers and tests keep working. The failure titles probably belong with the service too; every place that used kSaveFailedTitle or kExportFailedTitle still needs a look.

While I'm here, Panel gets simpler. Right now it carries a decimalSeparator plus an optional full PrintStyle, and Style() falls back to PlainStyle. I'll make it carry a PrintStyle always, which the window fills with the regional style and, where shown, the bank's terms. The printed-row rule then reads p.style.results directly instead of checking whether a style was given. That means every PanelSource in the windows must now build a full style; these need checking so that plain windows still get the separator they showed before. The .cpp loses its QProgressDialog include and gains the plan-text helpers, probably for building names or texts through the shared service.

The comparison view needs care because it can stand alone, outside a window. It should use the window's service once SetDocumentService is called, and otherwise fall back to one it owns. Proposal loses its const because asking the service for the folder may create that fallback. Its painting should go through the service's progress and "Annulla", like the plans. The cancel path must still throw the whole job away, and a panel with no plan or empty instalments must still warn and print nothing.

Tests should pin down several things. A printer chosen while printing a plan is the one offered when printing the comparison. Saving in one document makes the next document's proposal use that folder. A zero progress delay set through PrintActions reaches the dialog, and cancelling there gives a cancelled outcome without the failure warning. The "nothing to print" warning still arrives through the service's warning function. After printing, the grid's current cell still lands on the last printed row, for both plain and bank-terms styles.